When the user stops a copy, the log prints a blank line and "Stop Signalled." at once, but the worker keeps writing afterwards, such as the line saying which file was not copied. The log should end with "Stop Signalled." after everything the job still wrote, or show it at once when no job is running.

Today Stop writes the blank line and "Stop Signalled." itself, then sets run_.StopSignalled and releases a waiting command. The worker only leaves at its next look at the flag, so whatever it writes on the way out, like "Stopped: the file IMG_3.JPG was not copied and stays on the device.", comes after the supposed ending. I will hand the decision to a small RunStop member built on run_ and log_. Stop calls Request(active_), and the worker's final block calls JobEnded() right after clearing active_. Both run on this object's thread, so exactly one of them writes the ending: Stop if no job is active, the job's end if one is. Writing it in the window's workerFinished handler would not help the command-line paths, and it would not settle the race with Stop either.

StopAndWait also requests the ending when active_ is set. After its wait loop it must call Drain(), so the worker's queued announcements, the ending among them, land before anything the caller writes next. The header comments and the window's StopCopying comment need the new wording. A test should keep the worker busy with its own job (hence the friend class TestFolderDevices). It should check that the log's last three lines are the not-copied line, a blank, and "Stop Signalled.".